QML views can't reach the process-wide history or the user's settings directly. History is only named as an uncreatable type, and settings such as the preferred instance or maximum quality get relayed through each window's player model. Views should read and change the one shared history and settings store directly. The current video's state also needs to be reachable by name from QML.

Right now the header that introduces core types to QML registers History as an uncreatable foreign type with the note that there is one, shared by every window. There is no way for QML to get hold of that one instance except through something else that exposes it. Settings isn't registered at all. The player model used to forward preferredInstance and maxHeightChanged from Settings::instance(), and that relay is going away as the model is split into a now-playing object and a request runner. So the views need their own path to both stores, plus a registered NowPlaying type, uncreatable like Captions because each model owns one.

I'll turn History and Settings into QML singletons whose create function hands back T::instance() rather than constructing anything. That matters because the engine must never delete these process-lifetime objects. I'll set CppOwnership explicitly in a small shared<T> template so both singletons use the same rule. A creatable wrapper per window would break the "same in every window" behaviour. A test should check that two engines both get the same instance and that neither deletes it when it is destroyed. The QML that used the model's relayed properties probably needs a look.